The mail views (header line, text view, HTML page) take the store's mail record class directly. That record is gaining folder bookkeeping and index links, and the display code should not depend on it or on the store header. The views should work from a plain description of what they show: path, sender, recipients, subject, date, and for mail written here its body and attachments. Whether a mail counts as received should follow from its file name alone. Tests should build a mail to show without the store.

Today HeaderViewText, TextViewText and HtmlPage take a const CMailDetail& and ask mail.IsReceived() to choose between "差出人/宛先" and "宛先" only, between "受信時刻" and "送信時刻", and between decoding the file and using bodyText and attachmentPaths from the record. The display header includes store/mail_detail.h only for this. CMailDetail is growing a private folder_ pointer, a seq_ order and friend access for CFolderDetail and CListInfo, and the store is getting an index. So the display layer would be tied to store internals it never uses.

I'll define a small value struct in the display header holding filePath, from, to, subject, an int64_t date, bodyText and attachmentPaths. The store include gives way to <cstdint>. Forward-declaring CMailDetail would keep the dependency in name. Passing seven separate arguments would make every call site fragile. The received test becomes a free function, IsReceivedPath: the path must be at least 12 characters long, and the three characters where the 12-character file name starts must be "RCV". A shorter path counts as written mail, not an out-of-range read. I'm assuming this matches what IsReceived() did on the record, but I should confirm that.

Every caller that passes a CMailDetail now has to fill the struct from the record. I still need to find those call sites. The existing test WrittenMailShowsFromItsRecord switches to the struct. New tests should pin down IsReceivedPath: true for a path ending in an RCV file name, false for an SND name, and false for a path shorter than 12 characters.